The write interposer records a disk write even when the underlying call writes nothing or fails, so traces show writes that never reached the file. Only writes that actually put bytes down should be recorded, so the trace reflects what happened on disk.

Right now the `write` wrapper calls `note` with a `Disk::Write` entry before calling the real `write`, and the comment claims this is because a flush noted afterwards would be too late. That reasoning does not hold for a write: it is not a flush. Noting it first means a write that returns -1, or 0 bytes, still shows up in the trace, which misrepresents disk activity. The ordering concern belongs to calls like `rename`, which is noted before it runs. So I call `real` first, keep its return value, and note only when `written > 0` and `watching` is set. Then I return the same value so callers see no change. The comment moves to `rename`, where it still applies.

One thing to keep in mind: `path_of` now runs after the write. For an ordinary fd that should not matter, but I should confirm that `path_of` does not touch errno in a way callers would notice. A test should show that a write to an invalid fd records nothing. It should also show that a zero-length write records nothing, and that a successful write records exactly one `Disk::Write` with the correct path.